Some lines in the art-loading code run far past the project's usual line width. This happens in the manifest lookup and in the PNG scan inside the ArtStore constructor. They are hard to read in review and in side-by-side views. Wrap these long conditions so they fit the width, with no change in behaviour.

Two `if` conditions here each sit on one very long line. One is in the manifest search, which checks `parseResourceName`, then `extension != "json"`, then `stem != wantedStem`. The other is in the `ArtStore` constructor's loop over `source.resourceNames`, which checks `parseResourceName` on the UTF-8 name and then `extension != "png"`. The same kind of overlong expression turns up in other files, so this is a width cleanup across the project, not a fix for a bug. I break each condition before its first `||`. The leading operator goes at the start of the continuation line, indented under the opening of the condition, in the style the other files use.

Nothing may change in meaning. I keep the operator order and the short-circuit order exactly as they are. `parseResourceName` still runs first and fills `stem`, `scale` and `extension`, and only then are they compared. The `continue` and the comment above the manifest check stay untouched. No new test is needed. The existing art-loading tests, if there are any, should still pass, and I will run a build check to confirm it.